The read-only query grids in the query window offer no way to export their rows to CSV, although other grids probably do. Users who want to take entries or analysis results into a spreadsheet have nothing to do it with. Both grids on each query page should offer CSV export.

Today QueryPage builds its two grids, m_entries and m_analysis, from the models it is given, a fixed width for the "sz" column on the entries grid only, and the page itself as parent. QueryGrid is a plain read-only QTableView with nothing to export. The CSV export helper needs a Dialogs object to ask for a file name, so the grid cannot add the export on its own. The simplest route is to pass a Dialogs reference into the QueryGrid constructor, where it calls addCsvExport. That means QueryPage also has to take Dialogs& and hand the same reference to both grids. I prefer a plain reference over a global lookup: it keeps the grids testable, and the headers only need a forward declaration.

Whoever builds a QueryPage, probably the query window, also has to supply Dialogs, and that caller still needs a look. The Dialogs used in tests returns no file name from saveFileName, so a cancelled export must do nothing. A test should check that both grids on a page offer the export, and that cancelling writes no file.